The editor is gaining a patch library that records every patch it sees and lets sounds be dragged into banks. The main window needs to give the editor its library file and get the library opened. Start-up must never wait on reading that file, because a large or slow library would delay the window appearing.

Today the MainWindow constructor builds a CorvaneEditor from the MIDI manager, notifier and interaction, hands it over with setContentOwned, sizes and centres the window, and shows it. The editor's constructor now also takes a library file, defaulting to library::defaultLibraryFile(). That constructor reads and writes nothing of the file. The library opens through openLibrary(), which starts patchLibrary.open() on its own thread, or when it is first needed. I pass library::defaultLibraryFile() explicitly so the window's choice of file is visible. I keep a raw pointer to the editor before giving ownership away.

I could call openLibrary() straight after setVisible, but I would rather the window finish showing before anything starts. So I post a call with MessageManager::callAsync. The window may close before that call runs, which would leave a dangling pointer to the editor. A SafePointer on the editor, checked for nullptr, guards against that. Tests build the editor without a window, so opening stays lazy there. A test should probably check that the library is not opened during construction.